The helper that writes a frame according to the output file's extension has a quiet fallback. If a caller does not pass NeXus contents, it builds them from the TIFF description with compression turned off. Today both `correct` and `convert` do pass their contents, so nothing is broken yet. But a future caller that forgets would produce a .nxs file that ignores the user's gzip choice and leaves out any calibration-map details, with no error. I want every caller to state explicitly what goes into a NeXus file. Output from `correct` and `convert` must stay exactly as it is now.

`writeFrameByExtension` currently takes a description, optional `low` and `high` window values that default to empty, and a `const NexusContents*` that defaults to null. In the NeXus branch it uses the pointed-to contents when the pointer is set. Otherwise it calls `nexusContents(description, false)`, which hardcodes no gzip and carries none of what `maps.describe` adds. `runCorrect` and `runConvert` both build a `NexusContents` from the user's gzip setting and pass its address, so today the fallback never runs. The risk is that the default arguments make it easy to call the helper without contents, and nothing would flag the lost compression setting or map metadata.

I will make the contents a required `const NexusContents&` and place it right after the description, so the two pieces of metadata sit together. The window bounds follow it and lose their defaults. A parameter with a default cannot be followed by one without, and both callers already pass the window explicitly, so the defaults serve no purpose. I considered keeping the pointer and throwing when it is null. That only catches the mistake at runtime, and only on the NeXus path. A reference makes the compiler refuse a call that omits the contents. I will also add a short comment explaining that the description is for TIFF and the contents are for NeXus, since having both parameters could otherwise look redundant.

Both call sites only need their arguments reordered, and they pass the same objects as before, so written files should not change. While I'm in the file, I'll move the `frame_series.h` include into alphabetical order. I'll also split the long line in `runMapsExport` by pulling the "gain map " or "defect map " prefix into a local string. The resulting description text is identical. The helper probably has no other callers, but I should search the project to confirm before changing the signature.

For tests, behaviour should stay the same. Converting to .nxs with gzip enabled should read back the same frame as before, and a corrected .nxs should still carry its map description. The main check is that the project builds with the new signature and the existing NeXus tests still pass.